Several test suites each create their own temporary directory by hand under /tmp and clean it up in their own way: TearDown, a trailing remove_all, or shelling out to rm -rf. Some of that cleanup is skipped when a test bails out early, which leaves directories behind. I want one shared way for tests to get a fresh directory that is always removed.

The Import fixture builds a "/tmp/gliffen-import-test-XXXXXX" template, calls mkdtemp in SetUp, asserts the result is non-null, and removes the directory in TearDown. The Check and Dump fixtures copy the same code. DumpHostile calls remove_all only at the end of the test body, so an early fatal failure skips it. The CLI tests pass the result of mkdtemp straight into a std::string without a null check and clean up with std::system("rm -rf ..."). I plan to add one small RAII type in a shared header. It takes a name prefix, creates the directory, exposes `path`, and removes the directory in its destructor. That destructor covers every exit path, which per-suite SetUp/TearDown code cannot do for the free-function tests.

In Import I'll hold it as a member `scratch` and bind `dir` as a const reference to `scratch.path`. That way every existing use of `dir` keeps working. The declaration order matters: the reference has to be declared after `scratch` so that it is initialised after it. The other suites need the same conversion. Creation still has to fail loudly, probably by throwing, because a gtest ASSERT cannot run in a constructor. A useful test would check that the directory exists during the test and is gone after the object is destroyed, including when the test fails early.